The test support helpers need to keep up with the move from a line-based output interface to a byte-stream one. Writer tests now write through a text stream over a `Common::OutputChannel` that receives raw bytes, so they need a shared test channel. That channel should keep what it receives and should be able to fail like a full disk from a chosen write onward. The sample-patching helper that several test files copy should also become shared, so each test suite stops carrying its own version.

The old header test defined its own `CapturingOutput` against `Conversion::OutputChannel::WriteLine`. It recorded whole lines and failed from one chosen line number on, since a failed line was never added and so the next write met the same count. The output interface now lives in `common/OutputChannel.h` and takes `Write(std::string_view bytes)`. A stream built over it may hand on a line's text and its CR LF as separate writes. So I'll put a `CapturedText` channel in the support header. It appends every write to one string, counts writes from 1, and throws `std::system_error(ENOSPC, generic_category)` once the count reaches `failingWrite`, with 0 meaning never. It keeps failing after that point rather than only at that write, because the export file's contract is that every write after a failure fails too. A fake that recovered would let a writer that keeps going after an error look fine. This also needs `<cerrno>`.

The standard-form test had a local `Patched` that overwrites the sample from a 1-based position. I'll move it here next to `kSampleText` so the shared record helpers can use it. The header test should then check, for every failing write from 0 through the piece count, that exactly the pieces before the failure reach the output and nothing after. The error log should also get its report.